After a document's hierarchy is resolved, the group and control collections still report their elements as orphans. That is how things stood when the elements were added, before their parents were linked. So orphan and invisible counts, and any totals derived from them under the display options, come out wrong for rebuilt documents. The counts should reflect each element's actual parent and visibility once resolution finishes.

Today PPDXControls::Count pushes a control onto its kind list and bumps the kind's total, orphans, invisible and orphanAndInvisible counters. It does this from IsOrphan and IsVisible at that moment. PPDXGroups::Add does the same for total_, orphans_ and invisible_. QZVPPD::ResolveHeirarchy links parents only after every element has already been added, so each rebuilt element was tallied as an orphan and the counters are never revisited. I could try to adjust counters incrementally when a parent is set, but that spreads bookkeeping across parent setters. It also risks double-counting. A full recount after resolution is simpler and obviously correct.

So I split the counter update out of Count into a static Tally that works on a CountArray and a const control. Count and a new Recount share it. Recount resets each of the seven kind lists and walks them again. PPDXGroups gets a matching Recount, and ResolveHeirarchy calls both at its end. Visibility is re-read as well, which is harmless. A test should load a rebuilt document and check that the orphan counts drop to zero, or to the true number, and that totals stay unchanged.